Quitting the game with Escape in the middle of a song should never record the score reached so far as a best score. Nothing pins this down today: no test checks that quit and shutdown leave no best in the running game and write no best-scores file. Only a finished song should offer a best.

The Core test already drives ShellRequest::quit and then shutDown through carryOut. It checks the cursor counter, that shutDownDone is set and that musicList is emptied. It never puts the game in a state where a best could be at stake. Now the score keeper writes on a writer thread and merges with a file that another copy of the game may have written. Shutdown is the moment a stray best could get written. So I want the test to set play.playingSong to a song and give the player points before the quit. After the shutdown it should check two things: that play.bestScores is still empty, and that nothing named kBestScoresFile exists in the test's music folder.

Checking the file on disk, and not only the in-memory map, is what catches a write that shutdown might flush. For that I need <filesystem>, and game/Player.h for the points. The points have to be cleared with resetPoints at the end so later tests in the fixture start from zero. The keyboard tests get the same check for every state Escape is pressed in, so this one covers the shell path.